Building a temporary index for a cursor, whether through FindOrCreateIndexForFields or when a session's rollback rebuilds stale temporary indexes in AfterSessionRollback, writes into the temporary page store outside any page operation of that session. The work is not grouped as one write of the session, so a failure part-way is not treated as one unit. It should be. Separately, navigating through an index on an empty table should give the same end-of-table answer as navigating in storage order, instead of going down the index path with nothing in it.

Today FindOrCreateIndexForFields takes the database lock and calls IndexManager->FindOrCreateIndex directly. AfterSessionRollback finds the first cursor of the rolled-back session and calls RefreshTemporaryIndexes. When the IndexManager has a TemporaryPageManager, its pages are changed there, but nothing opens a page operation around the work. The temporary-table code elsewhere wraps its writes, AddIndex and DeleteIndex for example, in a TKVRPageOperation that is committed at the end. Both places here should follow that same pattern.

The index manager may have no temporary store, so I hold the operation in a std::optional. I emplace it only when TemporaryPageManager is set and call Commit after the build succeeds. If the build throws, the optional is destroyed without a commit, and I expect the operation's destructor to give the pages back. That is probably how the other TKVRPageOperation uses rely on it, but I still need to check it. In FindOrCreateIndexForFields the operation takes the cursor's session and InTransactionOf(Cursor). In AfterSessionRollback the rollback has already ended the transaction, so I pass only the SessionID and rely on the constructor's default for the transaction flag, which I still need to check. The early return after the first matching cursor stays, since one refresh rebuilds every stale index.

In FetchRecord I add RecordManager->RecordCount == 0 to the condition that hands the request to RecordManager->GetRecord. An empty table then answers every move the way storage order does, and the index trees never see a fetch with nothing in them. Tests should cover four things: creating a temporary index on a temp table and seeing it committed; a failure injected during the build leaving no pages behind; the rebuild of temporary indexes after a rollback; and First, Next and Last through an index on an empty table reporting the end exactly as an unindexed cursor does.